The office server's transfer slot holds copies as live, in-process structures that are built and read through direct UNO calls on the document. The slot should hold a copy as plain serialized bytes. That way, putting content in, reading it back and emptying the slot stays simple, and it never depends on the office still being there.

Today `PutIntoTransferSlot` takes a `unique_ptr<TransferContent>`, which is a struct of pieces, note numbering and document facts. It releases that pointer into `fvw_SetClipboardObject` with a deleter typed for `TransferContent`. `TransferSlotContent` casts the stored object back to that type. The callers are moving away from this. Copy now goes through the session's `Ops().Copy`, which returns a `std::string`, and Paste passes the slot's content to `Ops().Paste`. So the slot only needs to hold an opaque byte string, and the structured type moves into its own header as the serialized form.

I store a heap `std::string` that is move-constructed from the argument. The deleter and both casts must agree on `std::string*`. If either one still uses the old type, deletion or reading is undefined. The slot still owns the object, and the null result when it is not ours stays the same. A test should check that a copy followed by a paste returns the same bytes, and that replacing the content frees the previous string.